Clicking a chart where a null (non-finite) point would sit, or on the segments leading to it, still reports a hit. The chart draws a gap there, so clicks should fall through. Both fast-line and custom line series should match what is drawn.

Today both TFastLineSeries::Clicked and TCustomSeries::Clicked walk the shown range. They compute pixel positions for every index, null or not. They test each segment from the previous point whenever i is above FirstShownIndex. So a null value still gets a pixel spot, and the lines into and out of it are hit-tested, even though the drawing leaves a gap. I want each loop to skip any index where PointIsFinite fails. I also want to track whether a valid previous point exists, and reset that flag at a null. The segment test then only runs between two finite neighbours. The index check alone can't express a break in the middle of the range. In the custom series the area-quad test sits under the same guard, so it stops bridging gaps too. The pointer-hit test comes after the skip, so a null gets no pointer hit either.

The test should pin down a few cases. A click at a null's x on the middle pixel returns -1. So does a click at the midpoint of the would-be segment from the null to its neighbour. A marked series also returns -1 at its null. A finite point is still found by index, so real hits keep working.